Cancelling a folder load through the progress dialog currently empties the whole study tree. That discards every series loaded by earlier runs along with the one being cancelled. A cancel should take back only what the cancelled run added. Series from earlier loads should stay in the tree exactly as they were, and the selected series should stay selected if it came from an earlier run.

Today StopRun takes a clearTree flag. When the flag is set it calls Clear(), which drops the overlay, deselects and wipes the tree. It also clears filedThisRun_ before the tree is cleared, so by then the tree has no record of which objects belong to the run being stopped. The fix starts by moving that clear to just after the prune, ahead of the too-many-errors report. Then, on a cancel, I walk the tree and remove the nodes whose object appears in filedThisRun_. I'll rename the flag to cancelled, because it no longer means "clear everything". I considered reusing Clear() plus re-filing the earlier objects, but that reorders and reselects things. A recursive prune keeps the untouched nodes and their order.

The prune works bottom-up. Children go first, so a study or patient node left with no children and no object of its own goes as well, while the root always stays. Each removed node goes through ReleaseNodes and is erased inside ChangingStructure, so listeners see a single structure change. The selection needs care. If the selected node holds an object filed this run, I deselect it before pruning. Otherwise it survives, which matters when the cancelled run added a series under an existing patient's study. The test should load one series and select it. It then cancels a second run that adds both a new patient and a series into the first study, and checks that the outline and the selection are unchanged and that loading has ended.